The panel simulator can only misbehave by dropping the link or sending bad checksums, garbage, or replies to the wrong part. It cannot reproduce the line conditions the serial exchange must now survive. These are empty replies, a stray STX with a false length, an echoed request, and a large noise burst ahead of the reply. Tests need these conditions to prove the reader resynchronises and the exchange still finds its answer.

Today PanelCore's Failure enum stops at DropLink. handle() builds the reply by hand and appends nothing before it. The exchange side now keeps its reader across attempts, skips foreign frames and echoes, and continues after corrupt candidates. That makes four line faults worth simulating. EmptyReply answers a read with no data. StrayStx sends a lone 0x02, then a start announcing 64 bytes that never arrive, then the real reply. Echo repeats the request first. NoiseBurst sends 600 noise bytes together with the reply in one write, with STX on every seventh byte so there are many false starts.

The reply itself stays the same except for its data. The prefix is a separate concern, so I'm adding a static noiseBefore(mode, request) helper and prepending its bytes in handle(). I'm not folding this into replyData. The simulator's own loop must also stop answering frames that are replies, since an echo could otherwise loop back. Tests should check that each mode still yields the right reply, or DATACORRUPT and INVALID_PACKET where that fits.